The MD command moves every site of the chosen moving species, so there is no way to pin one particular atom in place while its siblings of the same species diffuse. Users want to mark individual sites in the CIF as fixed, through an `_atom_site_kelmar_fixed` column with T/F per site, and have the run honour it. A fixed site should not count as a free atom and should not move at all during the run, while the unmarked atoms behave as before. This matters for setting up constrained simulations such as pinned dopants or anchor ions.

Today the MD run picks its free atoms by species: every Li moves and every O stays. The CIF loader probably ignores columns it does not know, so a per-site fixed column has no effect, and the free-atom count reported as "MD: total atoms = …, free atoms = …" comes from species alone. To support pinning, the site-level flag has to be carried from the CIF parser into the atom list and then checked when free atoms are chosen. Being of the moving species is not enough; the site must also not be marked fixed.

I prefer a per-site CIF column to a command-line list of indices. The structure file already names each site through its label, and the fixed state belongs with the site rather than with a particular run. It also composes with the current rule: O sites carry F here and still stay put because they are not the moving species. A missing column should mean no site is fixed, so older CIFs behave exactly as before. Values other than T or F need a decision, probably treating anything other than T as not fixed.

The test I am writing uses an antifluorite Li2O cell with four O and eight Li, where only Li3 is flagged T. It should pin down three things. The summary line must read 12 total atoms and 7 free. In the trajectory file, whose header lists "t, d_ave, d_0_O1, …" with each column named d_<index>_<label>, the Li3 column must stay at exactly 0.0 on every row. The remaining displacement columns must sum to more than zero, so a run that froze everything cannot pass. I find the column by matching the header text instead of hard-coding a position, which keeps the test robust if site order changes.

I also expect five data rows for these seeded arguments, which guards against the trajectory being truncated. Both the CIF reader and the free-atom selection in the MD code still need to change to make this pass.